Filling large opaque areas of a 32-bit surface is slower than it needs to be. Clearing a whole surface, and every opaque fill, runs a word-by-word fill across every row. That cost shows up whenever big bitmaps are cleared or painted. Opaque fills and clears should be noticeably faster, with identical pixel results and unchanged behaviour in measuring mode.

Right now the opaque path of FillArea (not transparent, or alpha 255) calls std::fill_n on every row from R.Top to R.Bottom. Clear skips FillArea altogether: when it is not in measuring mode and FBits is set, it runs one std::fill_n over FWidth*FHeight words. I want the opaque path to fill only the first row and then memcpy that row into each later row, because a block copy should be much faster than a word-by-word fill. I will have Clear go through FillArea over BoundsRect(), so it gets the same speedup. FillArea already returns early in measuring mode, so the check Clear makes on FMeasuringMode can go, while the FBits null check stays. Changed() is still called either way.

Empty rectangles need a guard. With N <= 0 or R.Top >= R.Bottom I return before touching PixelPtr, so no copy ever gets a zero or negative size. The transparent blend path stays as it is. Tests should check that a partial opaque FillArea, a one-row fill and a full Clear write the exact colour over the whole area and leave nothing outside it changed.